Backup and restore disagree about which file names are acceptable. A backup can pack a name that a restore later refuses, and a restore accepts some names a terminal would act on. Other names make the whole backup fail instead of being skipped. The tables' journal files ("-journal", "-wal", "-shm") are also carried through backups. A restore can write them beside a table that no longer matches them, and the next open would play them into it. Both sides should follow one naming rule. Backups should skip and report what they cannot keep, and restores should never write table journals, reporting them instead.

Today the strict reader checks a header twice. First comes the unsafe-path check. Then, only when strict, it checks `hasControl` on `h.folder` and `h.name`. `hasControl` looks at single bytes below 0x20 and 0x7f, so a C1 control encoded as two UTF-8 bytes gets through. The packer has its own `checkName`. It throws on names over 255 bytes or with a backslash, and never looks at control characters at all. So a backup can succeed and produce a container whose restore then fails. I want one function, `restorableName` in the shared format code, built from `checkName`, the `kMaxField` length limit and `hasControl`. `hasControl` will also decode the name and catch C1 controls, using the same test that `escaped` already uses. The reader applies it to `h.name` and to every component in `h.parts`, reusing the existing `why` text in the message. The listing keeps showing names escaped.

On the pack side, failing the whole backup over one odd name is harsh. The walker will instead leave such a file or folder out and record the path and reason. It keeps the first few hundred entries plus a count in `PackResult`. Folders too deep and files of 2 GiB or more still raise `FileError`, because those are not naming problems.

The table companions are the bigger issue. Right now `tableRole` sorts entries into Table or Companion. A "-journal" staged from the container gets renamed next to its staged table so that `checkStagedTables` plays it back during the check. But every companion, including "-wal" and "-shm", is then moved into the live folder. Two things can go wrong. When `replaceExisting` is false and the table already exists, the table is kept, yet its companion may still be written beside it. Even when the table is replaced, the restored journal's effect was only ever applied in staging, so the live file could be played again at the next open.

The simpler and more predictable rule is that companions are never written. They are still inflated and checked like any entry. Then the staged file is unlinked and its path goes into a new `UnpackResult`. That lets me drop `TableRole`, the `StagedTable` struct and the journal-pairing rename. `isTable` plus a `std::map<QByteArray, int>` from table to staged index is enough. The separate `replacedTables` set goes away too, because the map's keys are exactly the replaced tables. The loop that drops old "-journal", "-wal" and "-shm" before the new table arrives now iterates that map. Backups should also stop packing companions at the top level, and should tell the user to start the station once so the journal is played back.

Returning a value instead of void changes `UnpackContainer`'s signature. Every caller, probably the station's restore dialog and the command-line tools, needs a look so it can report `skippedCompanions`. The pack callers likewise need to show `leftOut` and `leftOutCount`. The header comments for both functions must describe the new behaviour.

Tests should cover several cases:
- A container with "cust.db-journal" restores the table but writes no journal, and lists the companion.
- An existing crash-left "-wal" beside a replaced table is removed.
- With `replaceExisting` false, an existing table gets no companion beside it.
- A strict listing rejects a name with a C1 control and a path component with a control character.
- A backup of a folder holding a backslash name, an over-long name, a name with a control character, a bad subfolder and a top-level "vx.db-wal" succeeds and reports each one.
- A companion inside a subfolder is still packed.